The table of embedded font faces, with each resource name and the family and style it should report, exists only inside one test, `EmbeddedFilesNameTheirFamilyStyleAndMetrics`. Other tests in the same file that want to go over the same faces would have to copy it, and the copies could drift apart. I want that list to live once at file scope, so every test covers the same known set of fonts. The current test should keep checking exactly the same seven faces.

At present `EmbeddedFilesNameTheirFamilyStyleAndMetrics` declares an anonymous local struct with `resource`, `family` and `style`. It fills an array `cases` with seven entries: Noto Sans Regular and Bold, four CJK variants, and MotoyaLMaru "W3 mono". It loops over that array, sets `SCOPED_TRACE` to the resource name, and loads each file through the `resource` helper. Because the struct is unnamed and the array is local, no other test can reach that data. A second test over the same faces would need a copy.

I'll give the struct a name, `EmbeddedFace`, and move the table to a const array `embeddedFaces`. Both go inside the same enclosing block that already holds the `resource` helper, which is probably an anonymous namespace judging by the closing brace, so they stay internal to this file. The test then loops over `embeddedFaces` directly, and its body is otherwise untouched. I'm choosing a named type with a file-level array over a helper function that returns the cases, because a plain const aggregate array costs nothing and matches the structure that already exists. The language-detection tests are getting the same treatment (an `EnvLanguage` struct with an `envLanguages` table), so the style stays consistent.

No behaviour should change. The entries, their order, and the strings must stay exactly as they are, including "W3 mono". The existing test is what pins this down: it still has to pass over all seven faces. Any new test written against the table can rely on the entries meaning the same thing.